Logged events now carry their parameters in a dedicated logged-parameters container instead of the general object-parameters map. Sanitising parameters, however, only accepts the object-parameters map, so a logged event cannot be validated and turned into an event record without first being converted. Sanitisation should accept logged parameters directly and apply exactly the same rules, limits and refusals as it does for a dictionary. That way logged and dictionary parameters can never be checked differently.

Today APMSanitizedParameters takes an APMObjectParameters and does all the work in its body. It returns nothing for empty input, collects refused names, builds the added parameters, and finally calls limitParameters with the nesting flag and maxPublicParameters. The sanitising logic only walks the parameters in name order and looks each name up once. That is true of the object map and should also hold for the logged parameters type. I plan to move the body unchanged into a function template inside the anonymous namespace, next to limitParameters. The public name then has two thin overloads, one for APMObjectParameters and one for APMLoggedParameters, and both forward to the template. I prefer this to converting logged parameters back into an object map, because that would copy every value on the hot logging path. I also prefer it to a second hand-written copy, which could drift. The header needs the new include and the second declaration with the same kAPMDefaultMaxPublicEventParams default.

The template quietly depends on the logged type offering empty() and the same iteration and lookup the body uses. If it doesn't, the code fails to compile rather than misbehaving, but I'll still check that iteration is ordered by name. APMEvent::initWithOrigin gains a matching overload, and the recordOf caller moves to logged parameters. A test should feed identical contents through both overloads and expect identical results: the same refusals, the same truncation at maxPublicParameters, and nothing returned for empty input.